When a photo page's header carries a damaged measuring-object number (orientNumber: not a number, or outside 1 to 6), the open does not infer the number from the page. The photo ends up with a default or stale series, even when the page's own objects plainly say which series it belongs to. That can misplace the photo when it is saved again.

The open should recover the number from the page's measuring object or its points, fall back to 1 only when nothing names one, and tell the user which value was taken, why, and that it will be saved that way.

Today `ReadPageHeaderXml` reads the header's orientNumber through `ReadIntIn` with bounds 1 to 6. When the text is damaged, that call simply fails and `orientNumber` keeps whatever it held. The stored-values table has a generic "photo" entry for orientNumber that reports a replacement of "1". So the user is told 1, even though the page usually holds evidence of the real series. The page's Orientir object is what places the photo, and its MapNode and MapNodeMono points carry their own orientNumber.

I want the header reader to handle this case itself. I'll check the text with `StoredNumberFault(text, 1, 6, true)`. If it is clean, the existing `ReadIntIn` path runs unchanged. If not, I add a `Skip` message that names the fault, says what was taken instead, and ends with "так и будет сохранено". Because the header now speaks for itself, the generic photo orientNumber entry in the stored-values table has to go, or the user would get two contradicting messages. Any test that expected that entry probably needs a look too.

The recovery goes into a helper, `SeriesOfOwnPage`. It walks the root's Object children and keeps only Orientir, MapNode and MapNodeMono. For each, it reads the child's orientNumber, skipping any that are themselves damaged by the same fault check or that fail `platform::ParseFiniteNumber`. The first valid Orientir wins outright, since it is what actually places the photo. Point numbers go into a map of counts.

The message distinguishes five cases. One is a measuring object with no points. Another is a measuring object whose points all agree with it. A third is a measuring object whose points name other numbers, which the message says those points keep. A fourth has no measuring object, and the number is then the one the points share, or else the one most of them name. On a tie, iteration starts from the smallest number and only a strictly larger count replaces it, so the smallest tied number wins. A page with neither a measuring object nor points gets 1, which no series computation uses. The one-point-number case and the majority case get different wording so the user can tell certainty from a vote.

Tests should pin down each branch. A damaged header with an Orientir should take that object's number, with and without agreeing or disagreeing points. Points only should take the shared number, then the majority, and a tie should settle on the smaller number. An empty page should take 1. A damaged point or Orientir number must be ignored rather than counted. A valid header must still be read as before with no message. Each case should also check the exact skipped text.